Prices saved into our spreadsheets open in LibreOffice Calc as bare numbers: 12.5 instead of 12.50, and large values with no thousands separators. Price lists should look like price lists when opened, with doubles shown in a proper number format: two decimals and grouped thousands. The LibreOffice round-trip tests should then check the cells as Calc shows them, so the formatting is pinned down in a real reader.

Today the doubles we write carry no number format, so Calc's CSV export gives the raw value: 12.5, 2.5, -1234567.891. Once the workbook gives doubles the sheet's number format, Calc exports cells as they are displayed. The price-list check then has to expect "12.50" and "-1,234,567.891". The second one contains commas, and with comma as the field separator (filter option 44) and double quote as text delimiter (34), Calc quotes that field. So I have to search for the quoted form. A bare substring search would still match without the quotes, but the quoted form is what the file actually holds. Going by these values, the format probably keeps at least two decimals and shows more when the value has them. I still need to confirm that against the format code the writer emits. Integers like 2147483647 stay unformatted, so the int32 cells are not affected.

The xlsx gap test compares the whole file, so its 2.5 becomes 2.50. The separators and empty cells stay the same, and no quotes appear because 2.50 has no comma. I will put a short comment in both places, since "2.50" would otherwise look arbitrary. Autofit widths and the .xls width tests also change because they now measure the shown text. Those belong to their own tests. Here the test should pin only the displayed form that Calc writes out.